The Tidy document heap charges every block it gets from malloc against the memory budget, including small ones. Under AddressSanitizer, small allocations go straight to malloc, and that chunk-sized memory is already charged by the chunk. So the sanitized build spends more budget than the other builds and can run out where they do not. The sanitized build should spend what the others do.

Today AllocateLarge calls Take(n) for every malloc'd block, Reallocate takes n - block->Size, and Free subtracts block->Size from Taken. The comment above kLargeTag says a block from malloc is tagged with kLargeTag. Under AddressSanitizer, blocks of chunk sizes come from malloc in place of chunk memory, and chunk memory is charged by the chunk. Charging those blocks again by their size counts the same memory twice, and the sanitized build's limit then fires earlier. My fix is one helper, Charged(n), which returns n above kSmallLimit and 0 otherwise. All three sites go through it, so taking and giving back stay symmetric.

Reallocate needs care. A block can grow from at most kSmallLimit to above it. The charge is then Charged(n) - Charged(block->Size), which is n - 0. That takes the full new size, and Free later gives back exactly n. When both sizes are small the charge is 0, and the early return for n <= block->Size still applies. Outside the sanitizer, malloc'd blocks are probably always larger than kSmallLimit, so nothing should change there, but that needs checking. A test should pin down that Taken returns to its prior value after a small-to-large reallocate and free, and that small blocks leave Taken unchanged.